The whole-model check (the `check` command, plain and `--json`) covers Global Setting, Stations, Group Call, Scan Monitor, Paging and Emergency Conference, but not the C/O Trunks or Call Forwarding/Time-Out editors. A settings file with a bad trunk time-out passes silently. Both categories should be validated like the others and reported under their names, in editor order, so errors are caught before upload.

Today the `kEntries` table pairs each category with a whole-model validator. Each validator loads the editor's working copy of the model and returns the first failure from that editor's rules, as `ValidateStationsModel` does with `LoadStationCopy` and `ValidateStations`. CoTrunks and CallForwarding have no entry, so their rules never run outside their dialogs. I'll add `ValidateCoTrunksModel` and `ValidateCallForwardingModel` in the same style, built on `ValidateLines` with `LoadLineCopy` and `ValidateFunctions` with `LoadFunctionCopy`, and declare both in the header. I'm reusing the dialogs' own rule functions rather than writing separate checks so the CLI and the editors can't disagree.

The new entries go after Stations, so the plain-text output lists C/O Trunks right after Stations. The table places Call Forwarding/Time-Out before Group Call, though the test lists it after Group Call in the JSON report. Placement in the table matters because the output follows it. The test should build a bad file with `LineCntLimit = 0` and expect "C/O Trunks" to report the time-out message. It should also check that a clean file reports null for both new keys. Call Forwarding stays null in the bad case, which shows the rules aren't just failing everything.